When the texture reader refuses a file, the single view tells the user nothing useful about why. The viewer should instead show the file's name together with the reader's own stated reason in the facts area. That way a refused file is clearly explained rather than silently missing.

Right now the view's private interface covers only pictures that load. HeldFor and ShowHeld look up a held picture, Open loads one, and PictureOnShow feeds UpdateFacts for the facts display. Nothing in that path keeps or exposes a texture::Refusal. So when the reader declines a file, the facts area has no way to say why. I want the slot to remember the refusal as a RefusedFile, with a TellRefusal member that Open calls when the reader says no. I also want RefusalOnShow, next to PictureOnShow, so UpdateFacts can check it and fall back to the new RefusalFacts helper. That helper formats the reason through the kFactsRefused text, "refused: %1".

I could push the refusal through the Prepared/Draw path as a fake picture. Keeping it separate is cleaner, and it leaves zoom and picture placement working on real pictures only. Some things still need a look:
- what RefusedFile holds and where it is declared;
- whether zoom entry bails out when only a refusal is on show;
- clearing a stale refusal when the slot shows a real picture.

A test should show that a refused file's facts read "refused: " followed by the reader's reason, and that loading a good file afterwards replaces those facts.